Two window-thread implementations, the portable EventLoop and the Windows CWindowThread, each carry their own copy of the same synchronous call queue. Each has its own node struct with fn, ctx, next and done, its own head and tail pointers, and its own "done" condition variable. Each also repeats the same run loop and the same wait-until-done handshake. That code is delicate: the sender's node lives on its stack, and the lock must be dropped around the call and the notify. Having it in two places invites drift. The queue logic should live once and be shared, with no change in how Send, Run, ServeUntil or Destroy behave.

Today EventLoop keeps m_head and m_tail plus m_doneCond. Its private RunQueued(lock) pops one node at a time and unlocks while running it. It then relocks to set done, and unlocks again to notify m_doneCond, so the woken sender never has to fight for a lock the loop still holds. The node lives on the sender's stack, so nothing may touch it after done is set. CWindowThread has the same loop in its RunQueued(), the same linking code in Send, and in Destroy it marks every queued node done and clears the list when it is off the window thread. The two copies are nearly identical. That is the whole problem: a fix to one, such as the notify-outside-the-lock ordering, can be missed in the other.

I'll pull this into a small shared CallQueue type in core/call_queue.h. It owns the node list and the done condition variable, and takes the caller's unique_lock rather than its own mutex. Each owner's mutex still guards its other state: m_quit, m_parked and m_borrower in EventLoop, m_open and m_hWnd in CWindowThread. Those predicates have to be checked in the same critical section as the queue, so the queue can't lock on its own. The operations are Push (returns whether the queue was empty, which CWindowThread uses to decide whether to post or signal), Empty, RunAll(lock), WaitDone(lock, node) and ReleaseAll(lock). I considered giving EventLoop's RunQueued to CWindowThread through a base class instead. But WindowThread is an interface, and the two differ in how a sender wakes the server, so a member object fits better than inheritance.

Edge cases carry over unchanged. RunAll must keep the ordering: unlock to run, lock to set done, unlock to notify, relock. It must never touch a node after marking it done. ReleaseAll must mark and detach every node before notifying. EventLoop's m_cond predicates in Run, Send's borrow path and ServeUntil switch from m_head checks to !m_calls.Empty(); the meaning is the same. Node construction becomes CallQueue::Node{fn, ctx}, with next and done defaulted. Both headers drop their Node struct and m_doneCond and include the new header. CWindowThread's header also loses the condition_variable include. EventLoop still needs that include for m_cond.

Tests should pin down several things. Calls sent from several threads all run, and run in order. Each Send returns only after its call has returned. A sender racing a call queued at the same moment never deadlocks, and its stack node is not touched afterwards. Destroy from a foreign thread releases blocked senders. Push reports empty exactly on the first enqueue after a drain.